The panel headings ("High scores", "Options", "Controls", "Level complete!", "Paused") are drawn as plain outlined labels. Next to the rest of the generated art they look flat and don't read as titles. They should look like the game's display titles instead: a rounded bold face, a soft drop shadow toward the lower right, a solid outline, a fill that runs from a lighter top to a deeper bottom, and a light sheen on the upper part of the letters. The high-score heading also needs to sit left of centre, so the current mode's name fits beside it.

Today each headed panel calls DrawLabel with the panel's midpoint, a size of 24, a kSun fill and a kNavy outline of width 5. DrawLabel gives one flat fill and a stroke, with no depth. What the panels want is a title treatment, and that has several layers. Bending DrawLabel to do it would burden every other caller with parameters they don't need. So I'll write a separate DrawTitle next to it that takes the text, the centre, the size, top and bottom fill colours, an outline colour and an outline width. I'll also declare it in the header with a comment describing the look.

DrawTitle first selects the bold "Comfortaa" face. It centres the text from its extents, taking the bearings into account. Then it builds the text path three times. The first path is offset by a fraction of the outline width, stroked at double width and filled in translucent navy, which gives the shadow. The second is stroked with the outline colour and filled with a vertical linear gradient spanning the text height. The third is used as a clip, and a translucent white band covering roughly the top 42% is filled inside it for the sheen. Round line joins keep the thick strokes from spiking at corners. The whole thing sits between cairo_save and cairo_restore, so the clip, font and line settings don't leak into the divider line the caller draws next. The gradient pattern must be destroyed after use.

At the call site, each panel gets an explicit headingX. The score panel is moved left, to 150, to leave room for the mode name. The outline width drops to 2.5, because the stroke is drawn at twice that width. A check worth doing is rendering every panel and confirming the heading stays inside the plate and clear of the divider, especially "Level complete!" at size 25.